Converting decimal text to a double always takes the full conversion route, even for the most common input: a plain number such as "12.500" or "-3.75" with no exponent. That route is slower than needed for these short values, and number conversion is on a hot path. Plain decimals should convert faster, but the result must stay bit-for-bit identical to what the reference conversion gives, for both signs and every digit count. The accepted length of text must not change either.

Today toReal skips an optional sign, calls scanReal to find where the number ends (and whether it is a word), then hands the range to the general path that ends in parseAscii. That is correct but pays for scanning, copying and full parsing even when the text is just digits with one optional point. Clinger's observation gives a cheaper route. If every digit fits in an integer below 2^53, the integer is exact as a double. With at most 22 decimals, the power of ten is also exact. One IEEE division is then correctly rounded, so it equals the correctly rounded decimal value. Multiplying by a reciprocal would not work, because 0.1 and the other small powers are not exact. I need a static table of 1e0 through 1e22. This probably assumes plain double arithmetic with no extended-precision intermediates.

The helper scans integer digits, then an optional '.', then fraction digits. It refuses at the twentieth digit, so a wrapped unsigned long long is never used. Leading zeros count as digits, so long zero-padded texts fall back, which costs speed but stays correct. It also refuses empty digit runs and anything followed by 'e' or 'E', where the exponent would change the value. When it refuses, it decides nothing and toReal carries on as before. The sign is applied afterwards, so "-0" still gives negative zero. One thing I still need to check is that scanReal would stop at the same place for texts like "5." or ".5", or where digits are followed by some other letter. If it reads further there, the returned used value would differ.

The test should generate many plain decimals with 1 to 20 digits, random point positions and alternating signs. Some should start with 9, and some should be padded with zeros so they hit the 19-digit and 22-decimal edges. It should compare each result with referenceToDouble byte for byte, not with a tolerance.